Chips programmed at a production station leave no trace in the chip store of how the station stood at the time. Nobody can tell afterwards whether the station was locked to its job, or which bench's engineer last unlocked it. Each chip's record should carry both facts, and records from ordinary non-station runs should say plainly that no station was involved. The history output should show them too. Stores that already hold records, on SQLite or on a PostgreSQL server, must keep working and keep their data. This matters for tracing chips programmed while a station was unlocked.

Today the store knows a single schema version. CreateTables reads the version, refuses anything newer than kSchemaVersion, and returns early whenever the version is not 0. So it only ever creates tables from scratch. For a server it runs kServerSchema and inserts a row into zendra_schema. For SQLite it runs kSchema and sets PRAGMA user_version. The records table has no place for station facts. Insert writes fifteen columns, and History reads back id plus those fifteen. Adding a field to ChipRecord is therefore not enough. The table has to grow, and existing version-1 stores have to grow with it.

I am raising kSchemaVersion to 2 and adding a migration step from 1 to 2. It adds two nullable columns, station_locked and unlocked_by. A plain ALTER TABLE ADD COLUMN is accepted by both SQLite and PostgreSQL, so one list of statements serves both. The tempting alternative is to put the new columns straight into kSchema and kServerSchema and migrate only old stores. That would leave two descriptions of the same table that can drift apart. Instead, a new store is still created at version 1 and then walked through every step. A fresh store and a migrated one then end in the same tables, and each future version only adds one more step.

The early return becomes "already at kSchemaVersion". The creation block runs only when the version is 0, and the migration runs when the version is below 2. Writing the version needs care on a server. A migrated server store already has a row in zendra_schema, so inserting another would leave two versions behind. I delete the table's contents before inserting the new value. SQLite's user_version is a single value, so setting it again is enough. A small lambda that runs a statement list and returns the first error keeps the three lists from each carrying their own loop. I still need to check that this all runs inside the surrounding transaction and the server lock, so a failed step leaves the store at version 1 rather than half-altered.

Absence has to stay distinct from "not locked". ChipRecord gets an optional StationFacts. Insert binds NULL to both columns when there is no station, and binds the locked flag as an integer otherwise. History decides presence from station_locked alone. A chip run with the station unlocked therefore reads back as present with locked false. That holds whether unlocked_by comes back empty or NULL for a never-unlocked station. Rows written before the migration have NULL in both columns and read back as "not run by a station", which is the truth.

Other parts move with this. JobRun has to pass its job's station facts into the record. The JSON for a record gains stationLocked and unlockedBy, both null when no station was involved. The settings gain the station's engineer password entry. None of that changes the store's logic, but the column order in Insert and the indices 16 and 17 in History must match.

Tests should pin down several things. A fresh SQLite store and a fresh server store both come up at version 2 with the new columns. A version-1 store that holds records migrates, keeps its rows, and reports them without station facts. A server store ends with exactly one row in zendra_schema. Opening a version-2 store a second time does nothing. A store newer than 2 is still refused with NewerSchema. Records round-trip for three cases: no station, a locked station, and an unlocked station with a bench name in unlockedBy.